The competition wizard cannot be opened through the command registry the way the competition waypoint dialog can. Anything that dispatches commands by name fails to reach it. It should be reachable by name and honour the requested mode: new, open or change.

Right now registerCompetitionCommands only registers the "ShowCompWpt" routine. Its lambda takes the mode string and maps "1" to CompWptEdit and anything else to CompWptAdd. The wizard is declared in formwettkampf.h and is never registered. A by-name lookup for it probably finds nothing, so the wizard stays unreachable through the registry. I'll include that header and register "ShowWettkampf" next to the waypoint entry. The registry is the one place that already ties names to show routines.

The wizard's mode isn't a two-way switch. It has "0" for new, "1" for open and "3" for change. So I won't copy the ShowCompWpt comparison pattern. I'll pass mode.toInt() straight to ShowWettkampf and add a short comment listing those values. An empty or non-numeric string turns into 0, so it behaves as "new". I still need to check that ShowWettkampf takes an int and deals with unexpected values sensibly. A test should check that "ShowWettkampf" is registered and that "0", "1" and "3" each reach the wizard with the matching integer mode.